The sample game's missions do not play the way they say they do. The mission clock runs down but nothing happens when it ends. A hero hugging the corner walls can stand on the marked exit square without triggering it. A guard's catch costs no health. The options rows and saved-game window also fall short. The sample should behave as described, and the tool's tests that fix its output must follow the new content.

The tests for the sample maker pin exact header lines from qvadump. Globals1_XBox is expected at count 362, span 7573. The MissionTime timer is expected with "keys 0", so it has no key at its end and running out does nothing. Mission_02_Release is expected at count 93, span 93. Fixing the missions means growing this content. The timer gets one key, which probably fires whatever opens the death menu when the clock ends. The globals get more objects for the menu and text wiring, and Mission 2 gets a few more. So these literals have to move: 396 and 7597 for the globals, keys 1 for the timer, and 96/96 for Mission 2. Rather than loosen these checks to "count greater than", I keep them exact. They are the quickest way to notice an object added or dropped by mistake.

The behaviour itself belongs in the content tests. They should check that every corner of each exit mark's scaled cube lies inside the exit trigger's radius, that the catch hurts, and that the clock's end leads to the death menu. They should also check that every key name has a readable word in the text table, and that SavedGameSlots keeps only its Back button. Here I only re-pin the numbers. Everything else in these tests stays as it is, including the character file still leaving out GuardTemplate and the Mission 2 PlayerStart0 and Level_Completed lines.